When the window is scaled, some boxes seem to leak their fill colour past their border along the right or bottom edge. A thin strip of the box's inside colour shows just outside the border line. The places to check are the legend and side panel on the plot screen, and the Change Dates box with the warning it shows when the start date is before the birth date. Every box's border should fully close in its fill, in every row and column. The look needs a test that guards this at any window size, so the problem cannot quietly come back.

The drawing works in a 640 by 350 logical space and is scaled to the real surface. The existing look tests in this fixture already check things in that scaled image, such as the scale words keeping a margin from the window's edge. Nothing yet checks that a box's border is really its outermost ring. When a box is scaled, its fill and its border are rounded to device pixels separately, probably from different logical edges. That can let a pixel column or row of fill land just beyond the border on the far sides. The near sides round the other way, which is why I look only at the right and bottom.

I want a test that reads pixels rather than trusting the drawing code. I will add a helper, FillPastBorder. It walks outward from a starting point by a step for a fixed number of pixels. It notes when it meets the border colour, and it reports the first pixel of fill colour seen after that, as "(x,y)". It returns an empty string when nothing is wrong. It returns "no border" when the walk never crosses the border at all, so a missing or miscoloured border fails loudly instead of passing by accident. Pixels are ORed with an opaque alpha before the compare, so the image's alpha cannot cause a mismatch.

The test, NoBoxShowsItsFillOutsideItsBorder, describes each box in logical units: its fill and border palette colours and its four edges. It then scales by the image's width over 640 and height over 350. For every row it starts 3 units inside the right edge and walks right. For every column it starts 3 units inside the bottom edge and walks down. The reach is 6 units at the larger scale. It skips 3 units at each end so that corners and rounded joins do not confuse it. Misfit positions are collected up to about 80 characters, so one failure message names a few bad pixels without flooding the log. Each failure also names the screen and the box.

The boxes cover both border widths. The legend and the side panel on the plot screen have borders 1 wide, black inside red. The Change Dates box, dark blue inside red, has a border 2 wide over a shadow. To get the warning, yellow inside dark red, I click plot_done[1], set the start before the birth with testing::SetDates(kStart, kBirth), switch to Change Dates and click new_done. I save a shot named "start_warning" so the result can be looked at. The shadows are neither the fill nor the border colour, so they do not count as leaks.

The real fix probably belongs in how the box and border rectangles are rounded, and that still needs a look. Close by, I am splitting the nlabel index expressions in PlaceDateLine and DrawDateLine into named locals. This only makes them easier to read and changes no behaviour.